The test fixtures give us the E-size sheet as a PBM and as three TIFFs: Group 4 in one strip, Group 4 in strips, and Group 3 one-dimensional. All of them are scanned right way up. Nothing exercises a sheet that was scanned upside down, where the top rows of the file carry what belongs at the bottom of the drawing. We want a fixture of the same sheet turned through 180 degrees, stored as a single-strip Group 4 TIFF. It should be generated and cached the same way as the others, so that rotation handling can be tested against a known picture.

Today `data()` builds the E-size bitmap once. It then checks the cache: the PBM must read back equal to the bitmap, and the g4, g4Strips and g3 TIFFs must exist. If any check fails, it writes the three TIFFs first and the PBM last. That order means an interrupted run leaves no matching PBM, so the next run regenerates everything. There is no rotated variant, and tests that care about orientation have no input to read.

I'll add one more path to `Data` and write a fourth TIFF through the same `writeTiff` helper, using CCITT Group 4 and one strip of `bitmap.height` rows. The image is a helper that turns the bitmap through 180 degrees: each set pixel at (x, y) goes to (width−1−x, height−1−y). I could try to get the rotation some other way, but an explicit pixel copy into a fresh Bitmap is simple. It keeps the expected picture derivable from the existing bitmap in tests, and it doesn't depend on the TIFF writer's handling of orientation. It loops over every pixel, which is slow in principle, but it runs only when the cache is stale. Width and height are unchanged by a 180-degree turn, so the output has the same dimensions.

The freshness test has to require the new file as well. Otherwise an existing cache from before this change would be taken as complete and the rotated file would never appear. The new write also has to come before the PBM write, to keep the ordering guarantee for interrupted runs. The header needs a declared accessor, `eSizeUpsideDownG4TiffPath`, next to the others, with a comment that the top rows carry the bottom of the sheet.

For tests, the rotated TIFF should decode to exactly the helper's output. Mapping it back through the same rotation should give the original bitmap, though that alone does not pin down the exact mirror on both axes. Rotating twice should return the original as a cheap sanity check on the helper itself. Deleting only the rotated file should trigger regeneration.